`pontevia export` always rewrites the Horalia working tables, so the only way to see what an export from GestIB would produce is to run it for real and risk the tables. Users need a trial run, `--dry-run`, that does the whole export without changing any table. It should leave a readable HTML report in the working folder and print a summary that says plainly nothing was changed. The report should also show every warning, including those about the levels file or typed levels, and say which courses took their NIVEL and CURSO from that file.

Right now the command parses its options, builds a `CommandLineInteraction` and calls `exporter::RunExport` with an `ExportRequest` holding only the source and the workdir. The run writes ASIGNOMT, PROFT, AULAT and the other tables directly, and there is no way to ask it not to. `PrintSummary` then prints "Exportación terminada en …" with the table counts. It prints three kinds of warnings: the early ones, those the interaction gathered in `own_warnings_` through `Note`, which calls `Warn` and also keeps the message, and the run's own. That separate list exists because the run's summary does not know about warnings the front end itself raises.

A trial run has to reach the exporter, so the request gets a third member and the command passes `options.dry_run`. Doing the work "aparte" and writing only the report is the exporter's job, and I should check that side honours the flag before relying on it. The summary heading changes in dry-run mode to say no table of the workdir was changed and to list the tables it would leave. When `summary.report_path` is not empty, the summary prints an "Informe:" line, since the usage text promises the report in the working folder.

Front-end warnings are the part that needs a decision. The report is written inside the run, so warnings kept in a private vector on the command line would never reach it. I could keep `own_warnings_` and hand it over separately, but then the report, the summary count and the printed list could drift apart or show duplicates. I'd rather route `Note` through the interaction's `ReportWarning`, which is meant to tell the message at once and let the run keep it for both the report and the summary. With that, `own_warnings()` and the merge into `early_warnings` go away. The early warnings, raised before the run exists, still go to `PrintSummary` as `own`, so I fix its comment to say "before the run". I need to confirm `ReportWarning` really prints immediately, or the warnings would vanish from stderr.

For the report to say which courses took their levels from the file, the interaction exposes `LevelsFromFile(codi)`. When a levels entry is applied I record `found->first` in a set. The key of `by_code` should already be in stored form, because GestIB codes longer than CODI are cut in CURSOST. The lookup goes through `AsStored(codi)` so that a full GestIB code and its cut form both match. Courses whose levels were typed or left empty return false. If two long codes cut to the same stored key, they will share one answer; that follows from how CURSOST stores them, and is probably fine for the report.

Parsing follows the pattern of `--force-incomplete`: `--dry-run=…` is refused with "--dry-run no lleva valor.", and the usage line and option help gain the new option. The import side is changing alongside this. It now tells its observer every ASIGT line after closing its tables and treats a missing or held table as something to report rather than a failure, so the reports on both sides grow together.

Tests should pin several things down. A dry run leaves every table's content and record count untouched and creates the report in the workdir. The summary shows the trial heading and the "Informe:" path. `--dry-run` with a value fails with the usage error. A warning about an unused levels-file entry appears exactly once in the summary and also in the report. `LevelsFromFile` returns true for a code longer than CODI given in the file and false for a course whose levels were typed.